The code that turns a local vector into east-north-up axes, and back, is written out separately in several places: heading/pitch, vector conversion and position conversion. Each file also has its own "is this a known coordinate system" check. The copies agree today, but a fix to one (for example to NED sign handling or Local_UE scaling) can easily miss the others. Heading and pitch must stay exactly consistent with vector conversion for every local system. I want one shared definition of these axis mappings and system checks. Behaviour must stay the same, including that a Geodetic vector is still rejected.

The heading/pitch code has its own `IsKnown` test. It checks that the enum value is at or below `Geodetic`. `AcceptsSystems` uses it to accept the vector and position systems, and also rejects a Geodetic vector, since a geodetic increment has no direction. Both directions of the conversion then switch on the vector system. Local_NED maps to ENU as (Y, X, -Z). Local_UE maps as (Y, X, Z) with no centimetre scaling, because only direction matters. Geocentric goes through `DispatchVectorAtPositionConversion` to the local axes at the position. Anything else is taken as ENU already. The reverse direction writes out the same swizzles again, this time in terms of sin and cos of heading and pitch.

The vector conversion file has the same mappings as `LocalVectorToEnu` and `EnuToLocalVector`, plus its own `IsKnown` and `IsLocal`. The position conversion file has them again with centimetre scaling for UE positions. That is the real problem: there are three copies of one convention. I plan to move all of these into one internal header that each file includes. It will hold the known-system and local-system tests, the axis-only mapping to and from ENU, and the position mapping with UE scaling. The vector file's `ResolvePoint` then calls `IsLocalCoordinateSystem` and the shared `LocalPositionToEnu`. The position file drops its private copies.

In heading/pitch, I compute the ENU direction with `LocalAxesToEnu` for every system. For Geocentric I then overwrite it through the dispatch, and return false if that fails. This only works if the shared mapping passes non-local systems through unchanged. It should, since the old vector helper did that by default, but I will confirm it in the header. For the reverse direction, I build the ENU unit vector once. Geocentric goes through the dispatch as before, and every other system gets `EnuToLocalAxes`. For NED this gives (cos H·cos P, sin H·cos P, -sin P), the same as the hand-written form. I considered keeping the switches and only sharing the enum checks, but the swizzles are the part that can drift.

The edge cases must stay as they are. A Geodetic vector stays rejected in `AcceptsSystems`. An unknown enum value fails through `IsKnownCoordinateSystem`. A zero vector still gives (0, 0). The `RadiansToDegrees` constant here looks unused in this file, but I need to check that `HeadingPitchFromLocalEnu` gets its conversion from elsewhere before I delete it. The UE vector mapping must stay unscaled, while the UE position mapping keeps its 0.01 factor.

The heading/pitch tests should become a table with one row per system and direction. The rows cover the ENU compass points and straight up, NED down and north, UE (100, 0, 0) as north, and at (0, 0) geocentric Z as north, Y as east and X as straight up. Each row should also check that converting the vector to heading/pitch and back gives the same direction. That pins the forward and reverse mappings to each other.